When a process is started with a working folder that does not exist, the start failure probably comes back looking the same as a missing program, with code 2 and "file not found" text. Callers cannot tell which of the two is wrong. A missing working folder, or a path that is not a folder, should be reported as Windows error 267 ("The directory name is invalid."). This should hold for both RunProcess and StartProcess, and the last-error value should be set to match.

Today Spawn hands the errno of a failed spawn back through err. RunProcess and StartProcess pass it to SetLastErrorFromErrno, and that result becomes the start error and its text. If the working folder is missing, the failure probably surfaces as ENOENT, which maps to 2, the same code a missing program gets. The errno alone cannot say whether the chdir or the exec failed, so remapping ENOENT after the fact is not an option. It would also misreport real missing programs.

So I check the folder before anything else in Spawn. When WorkDir is non-empty, I stat it and require S_ISDIR. This also catches a path that exists but is a regular file, which fairly counts as an invalid directory name. On failure I set err to -1, which no real errno uses, and return 0 before any program path resolution. A small StartErrorCode helper turns -1 into winerr::DirectoryInvalid and sets the last error to it. Any other value goes through SetLastErrorFromErrno as before. Both RunProcess and StartProcess use the helper, so the two entry points cannot drift. If the folder disappears between the check and the spawn, the old errno path still reports the failure. That is acceptable.

I also need to do three other things. I add DirectoryInvalid = 267 next to the other Windows codes. I confirm that SysErrorText yields "The directory name is invalid." for 267, which still needs a look. I extend the StartError comment in TProcessResult. A test should run /bin/true with a nonexistent WorkDir and check that Started is false, StartError is 267 and the text matches. The existing missing-program case should keep reporting 2.